The short aliases for pending-mutation operations and statuses are declared privately in one test file, so other test files that want the same readable expectation tables would have to copy them. They should be shared from the common test helpers, and the set should also include the retry-scheduled status.

Right now this test file declares its own constexpr aliases (Create, Update, Delete, SetStatus, Queued, Blocked, Processing, Failed) inside an anonymous namespace and imports only test::StoredEntry. Those names make the ExpectedEntry tables compact, but they are stuck in this file. Any other suite that builds similar tables would redefine them, and the copies could drift. There is also no alias for PendingMutationStatus::retryScheduled, so a test that covers retries has nothing short to use.

I'll move the aliases into the vellora::test namespace in the shared test header. Because the header can be included from several translation units, I'll make them inline constexpr so each is a single entity rather than a per-file copy. I'll add RetryScheduled while I'm there. In this file I'll replace the single using-declaration with "using namespace test;", which brings in StoredEntry and all the aliases at once. Spelling out each name in a separate using-declaration would be noisier for no gain. I need to check that nothing else in this file, or in other files that include the header, already declares a name like Create or Failed that would now be ambiguous. The test expectations themselves should not change, so the existing cases passing unchanged is the check.